When another program writes the recent-files list on every turn, the update gives up. The entries that program had put into the list's old file after we renamed ours over it are then lost for good, because that old file no longer has a name and nothing else holds them. Those entries should survive and reach the list with the next update this program makes.

Right now add_entries builds an Additions from the new entries with an empty carried part. It then reads the list, adds to it, renames the new file into place and looks again, for up to a few turns. Along the way, what another program wrote into the old file is gathered into add.carried. When the update gives up, either because the other writer keeps rewriting or because the list cannot be written, add_entries returns false and the Additions goes out of scope, taking the carried text with it. The old file was the only copy of those items.

I'll move the read-add-rename loop into its own update(file, Additions&). add_entries becomes a thin wrapper: it starts the Additions with whatever is left over, clears the leftover, and on failure moves add.carried back into a string the caller owns. The obvious owner is the Queue, in a new carried field. Only the worker thread touches it, so it needs no locking under the queue's mutex, and work() passes queue().carried through. Retrying inside add_entries would not help, because the other program may keep winning. Handing the carried items to the next queued update is the natural point to try again. The leftover is cleared before each attempt, so a success cannot carry stale items forward.

The test should make a first update give up after the old file was written just after the rename. It checks that the other program's entry is absent after that first update, and that after a second add it sits in the list together with the earlier entry and the new one.